The window tests overlap and leave gaps. A screen reader's toggle action is checked on one server toggle only, not on every toggle in the catalogue. The help strip's screen-reader announcement is not tested at all: nothing shows that it says the finished sentence once, rather than each typed frame. The slider test also sets gamma and reads its value text, which other tests cover. I want every toggle checked for the same agreement after each kind of input, the announcement pinned down, and duplicate checks dropped, so the suite says each thing once and says it plainly.

Today `everyToggleAnswersClickAndSpace` walks every toggle and clicks, double-clicks and presses Space on each one. The checks differ from step to step. After the click it compares the model and the picture and checks the net graph's box. After the double-click it compares only the model and the picture. After Space it adds the accessible checked state and the net graph again. The screen reader's toggle action is tested in the access file, in `accessibleActionsGoThroughTheCore`, on a single server toggle. I am thinning out that file, so this loop is the right place for the action, and it should cover every toggle rather than one.

I want one agreement that holds after every step. I will write a small lambda that takes the expected checked value. It confirms that the model, `image->isChecked()`, the accessible interface's `state().checked` and the net graph's box all match. I fetch the interface once, before the lambda. I call the lambda before any input, after the click, after the double-click and after Space. Then I fire the accessible toggle action and expect the state to flip back to `now`. That step proves a screen reader's click goes through the core like a mouse click.

For the net graph, `isEnabled()` also reflects whether the widgets above it are enabled. What matters here is whether its own toggle enables it within the Client page. So I compare `isEnabledTo(w.page(Page::Client))` with `netgraphEnabled`. That is probably steadier while other pages are the ones shown, but I still need to confirm it reads correctly for toggles on other pages. The check now runs at every step, not only after a click.

The help strip needs a firm rule: while it is typing, it announces nothing. When the sentence stands, it announces exactly once, and the text is the whole frame, trimmed. I will spy on the strip's `announced` signal with `QSignalSpy`, so the include moves into this file and out of the access file. The count is 0 while the timer is still typing, after the frame has grown past two characters. After `finishHelp` the count is 1. The argument equals `frame().trimmed()`. The strip's accessible Description equals the same text, so what the screen reader reads later matches what it was told.

The slider test currently also sets gamma to 25 and checks the model, the accessible value "2.5" and the help text. The startup test now checks that gamma shows "25 2.5" after loading, which probably covers the value and its text. I still need to look at where the accessible Value text and the Change event on a set value end up tested. If nothing else covers them, I must keep them somewhere. I will drop the gamma block here and reword the comment to cover only drag, release and focus.

The other files change alongside this one. The access file loses the actions test and the group-caption test, along with the includes and the `PageButton` metatype it no longer needs. The startup test merges the typed-folder case into the first-run case. The harness's file helpers now call the core suite's helpers. A test should pin down that the state agrees at all five points for every toggle, map toggles included, since a double-click leaves a map as the click left it. It should also confirm the announcement count goes from zero to one, with matching text and description.